The pseudo-terminal write loop that waits for buffer room and drops the rest after a time limit exists twice: once in the simulated board and once, in a weaker form, in the bootstrap-loader client's send. Both ends should share one write behaviour so that a fix made in one place reaches both.

At present SimulatedBoard::writeBytes takes writeMutex_ and hands off to writeBytesHoldingLock. That function returns false when master_ is below zero and otherwise runs the write/poll loop. The loop retries on EINTR and polls on EAGAIN until a deadline built from roomWait, and with `steady` it restarts that deadline whenever bytes go out. The loader client's Link::send repeats this loop but polls for the full kCommandWait on every pass and never tracks a deadline. I am moving the loop into a free function next to makeRaw that takes an fd, a pointer and a size. writeBytes then checks master_ under the lock and calls it, and Link::send calls it with steady set.

I am also dropping writeBytesHoldingLock. Its purpose was to serve a caller that already holds writeMutex_, and the declaration comment becomes a short line saying writeBytes lets one caller in at a time and fails once the board is gone. Before removing it I still need to check that no caller that already holds writeMutex_ relies on it. A test should cover three cases: a peer that reads nothing gives up after about roomWait; a slow reader under `steady` keeps the deadline moving forward; and a closed master makes writeBytes return false straight away.